The test for the key that answers the leave question only covers Escape, whose question is titled "Aviso al Operador". F10 also raises a question before leaving, titled "Atención!". Answering it with "n" or Return should keep the line being entered, and the answering key must not go on acting behind the dialog. Today nothing checks that, so a stray key could still open a code search on the next line's account cell, or a line could be lost, and no test would notice. The same test should cover F10, for both the cashier and the administrator.

The test TheKeyThatAnswersTheLeaveQuestionActsNoMoreWhateverThePause walks a table of cases. Each case has an answer key ("n", "alt+n" or "Return"), a rhythm (Pausa, Sostenida or Seguido) and a per-key delay in ms. For each user, kCajero and kAdministrador, it starts the program and picks "Credito Caja [S]". It types a concept and one line, and always ends that first stroke with "Escape". It answers the question titled "Aviso al Operador", types the next line, and presses F2. Escape is hard-coded both in the keystroke list and in the single title string, so no other key that raises a leave question is exercised.

F10 raises a similar question, titled "Atención!", and it probably goes through the same modal path. So the same bug could show up there: the answering key leaking through to the next line's account cell, or the line being dropped. I want the same guarantees for it. I add the command key to each case. The first stroke then ends with that key instead of a literal "Escape", and the question title is picked per case: "Atención!" for F10, "Aviso al Operador" otherwise. I build that title with QString::fromUtf8 because of the accented character. Since pregunta now depends on the case, it moves from outside the loops to inside. The SCOPED_TRACE gets the command as well, so a failure says which key raised the question. I could have written a separate test for F10, but that would copy all the rhythm handling. Adding one field keeps every existing Escape case as it was and reuses the same flow.

I don't cross every F10 case with every rhythm and answer. I keep F10 with "n" under Pausa and Seguido at 5 ms, and F10 with "Return" under Pausa. Those cover a late event, one continuous stream, and the default button. Sostenida and "alt+n" stay on Escape for now. Whether F10's question accepts "alt+n", and whether holding the key behaves the same there, probably needs a look in the dialog code before I add those cases. The comparison c.comando == std::string("F10") works on a const char*, so I build a std::string for it rather than comparing pointers.

The test still asserts what it did before: the next line's account cell opens no code search carrying the previous account, and both lines are saved. For F10 that also pins down that answering No keeps the line instead of leaving. I update the header comment to say F10's question answered No keeps the line too. The production side may need the same key-swallowing fix for F10 if these cases fail. That belongs in other files and needs checking there.